The test harness lets a case fix the clock, but no test shows that the fixed time is really in force during the case and ends with it. If it outlives the case, later tests would quietly see a stale date. That should be pinned down.

The harness tests cover how modal windows are answered and how `trigger_enabled` chooses reachable commands, but nothing checks the clock. Code that reads `now()` or `today()` depends on a case being able to fix the time and on that fixed time being undone once the case's `app_env` goes away. I want a test that scopes an `app_env` in a block, fixes the time inside it, and then checks the real clock once the block closes. Where the reset actually happens, probably in the `app_env` teardown, still needs a look.

I pick 2024-02-29 at 23:59:30. A leap day half a minute before midnight makes it obvious if `today()` rolls over or is taken from the real date. Inside the block, `now()` must equal the fixed value exactly, and `today()` must be that date. After the block, I compare `now()` to `QDateTime::currentDateTime()` and allow up to 5 seconds either way, since the real clock keeps moving. The file needs `core/clock.h`, and `std::abs` may need its own standard header.